The updater's exit codes are bare negative numbers. Tests compare results against literals such as -3, -6, -11 or -15, and the addon code returns its own per-module constants. Nobody can tell from a test line which failure it expects, and nothing ties the addon codes to the release codes that share the same range. I want every exit code to have one name, defined in one place, used by both the code and its tests. The numbers that scripts and callers already rely on must not change. The work settings should also carry already-parsed options rather than a raw argument list.

Today the addon work tests check results against raw integers. A file that cannot be deleted gives -15 and a file addon that cannot replace a file gives -9. A non-registering installer gives -14. In the modify table, -3 means no document, -6 a bad signature, -11 not found, -12 not for this platform and -13 no installPath. The addon module returns its own constants such as kAddonNotForPlatform and kAddonInstallerFailed. The release run tests use -1, -2, -3, -6 and -10 for their own cases. These are all one numbering seen from outside, but it is written out separately everywhere. It is easy to reuse a value by mistake or to change one side without the other.

I want a single header holding one enumeration, ExitCode, with a ResultOf helper that turns a code into the int a run returns. Code and tests then say ResultOf(ExitCode::AddonNotFound) and never -11. I could instead keep named constants per module, as the addon code already does. But that leaves the release and addon sides each owning part of one number space, and that split is the problem itself. An enum class also stops an unrelated int from passing for a code. ResultOf has to return a plain int because results are stored and compared as int. One test line puts ResultOf(ExitCode::BadSignature) against 0 in a conditional, so both branches need the same type.

The values themselves must stay as they are, because scripts read the process exit code. The tests now compare against ResultOf on both sides, so they would no longer notice a shifted value. I should add a small check that pins each enum entry to its old number: NoDocument to -3, BadSignature to -6, AddonNotFound to -11, AddonNotForPlatform to -12, AddonNoInstallPath to -13, AddonInstallerFailed to -14, AddonFileNotDeleted to -15 and ApplyFailed to -9. The release side's Usage and NoRelease need the same treatment. Success stays a literal 0, and an "install" run that refuses a document still expects 0.

While touching the addon code, I also want to replace the file.state values 1 and 2 with a FileState enumeration, ToDownload and Downloaded. They are the same kind of unexplained number.

The run settings change at the same time. RunWith in the addon tests currently fills run.args with the operation followed by the extra options. RunSettings will instead hold parsed options, so the helper builds a freshen::Arguments list in the same order and passes it through ParseOptions into run.options. The work code then reads typed options and does not scan strings again. Every other place that fills RunSettings, including the program's entry point, probably needs the same change, and I still need to find those sites. I must keep the operation as the first argument, since the parser probably takes the first word as the operation. The /step, /add and /remove forms must still reach the work unchanged.

For the tests, the existing expectations on output text stay as they are. Only the code comparisons move to names. The cases that matter most are a modify run with the first id missing and the second found but unavailable, which must report AddonNotForPlatform. Ids that leave their folder must report AddonNotFound for both add and remove. Another product's entry must give AddonInstallerFailed for modify and 0 for install. The end-to-end tests that launch the executable should compare its exit code through the same names. That shows the process code and the in-process result agree.